Several heap-corruption paths misbehave instead of stopping cleanly. Releasing a large block twice can read memory that is no longer mapped, because such blocks may have mappings of their own. When a stop runs the exit handlers and their list lies in the damaged chain, the report can repeat and the stop can happen more than once. A chain check on an expandable array whose size word is damaged can follow that size past the block to look for the trailer. Each case should end in one clean, correctly worded stop, with tests that keep it that way.

As I read it, the heap check decides whether it can read a header by looking at one span: the lowest address and extent of everything the backing allocator has ever returned. That works for small blocks, whose heap stays mapped. Large blocks may get mappings of their own that vanish on release, so a second `rlsmem` of one would read the released header from memory that may be unmapped. I am moving to recording large blocks one by one and remembering the recently released ones, so the second release is recognised without touching the block. My test calls `getmem` and then `rlsmem` twice at 200 KiB and at 2 MiB. Both sizes are well above the 64 KiB threshold, and the larger one is very likely to get its own mapping. Each run must stop with "rlsmem:  memory chain is corrupt".

The second problem is re-entry. A stop runs the exit handlers, and their list is a heap allocation in the chain that has just been found broken. Walking or freeing it could trip the corruption check again and produce a second report. The test registers a handler with `exit_handler_add`, allocates two 40-byte blocks, clears the first one's `prev` link through `hdr`, and releases it. In the captured output I count three things: "memory chain is corrupt", "Serious internal error; cannot continue." and "exit handler 2". Each must appear exactly once. Counting is what matters here, because a `HasSubstr` check would still pass if the report were doubled. The handler prints its code with `printf`, and the test needs `runtime/diag/trap.h` for the exit-handler interface.

Third, `checkmem_chain` on an expandable array reads the array's size to find its trailer. If that size word is damaged, the check reaches beyond the block. I make an array with `XAR_ALLOC(4, 8, 1)` and OR high bits into the size word, the 32-bit word two before the returned pointer, so the units point far past the block. The check must stop with "Found a memory block containing invalid expandable array." and not read outside the block. The test sits next to the existing case about a marked block that is not an expandable array.

All three tests use `MEM_EXPECT_STOP` with a separate output file each, so that a crash shows up as a failed stop and not as a wrong message. The OOM sweep and report tests elsewhere change along with this work, but these three cases are the ones this file must pin down.